The single firmware window still cannot be opened. Its menu entries and the Flash toolbar button stay greyed out, and even if they were enabled, clicking them would do nothing. Users need to open this window from the main window to load one firmware file into one modem, the same way they already open the multi firmware windows. Clicking the command again while the window is open should bring the existing window forward instead of opening a second one. The window should also be saved with the window layout and come back at the same place on the next start.

Right now the main window marks three commands, Flashyksi1, SingleFlash1 and FlashBtn, as waiting for their window. MarkCommandsAwaitingTheirWindows puts them in awaitingWindow_ and disables them. SetCommandEnabled then refuses to enable any command in that set. Flashyksi1Click has an empty body. SaveWindowLayout only knows terminals, designers and multi firmware windows, so a single flash child would not be recorded.

The single window is the last entry in that waiting list. So I will drop the whole mechanism instead of just emptying the list: the set, the marking function, its call in the constructor, the explanatory comments and the QSet include in the header all go. SetCommandEnabled becomes a plain setEnabled, and its header comment changes to say so. Keeping an empty set around would only leave dead code that invites misuse.

For opening the window, I will follow OpenMultiFlashWindow. The main window keeps a QPointer to the single dialog. If that pointer is alive and the dialog is not Closed(), I activate its sub-window through ChildHolding and return. Otherwise I create a new dialog and move its sub-window to the point that CentredFirmwareWindow computes from the main window size, the child size, the SpeedPanel height and instance 1. Using the QPointer covers the case where the window was destroyed. The Closed() check covers a window that has been closed but not yet deleted, so reopening after closing gives a fresh window. I assume FlashBtn and SingleFlash1 are already connected to Flashyksi1Click, since the test triggers FlashBtn and expects the same window. That wiring is probably in ConnectCommands, but I should confirm it.

When saving the layout, the single dialog gets its own branch that writes kLayoutSingleFlash. It uses qobject_cast and sits beside the multi branch. It stores no extra info because there is only one instance. The other half, recreating the window from the saved layout at its stored position, lives in the layout-restore code. I still need to check that it handles this type and places the child where it was saved.

The main-window test should check several things. Triggering Flashyksi1 creates the dialog, and triggering FlashBtn afterwards keeps the same pointer. OpenBtn is disabled while the firmware window is active, which probably comes from the existing active-child handling. After I move the sub-window to (30, 40), close, and reopen, the restored dialog sits at (30, 40). Separate dialog tests cover loading an enciphered file into a simulated modem, a refused load that leaves the buttons usable, and the choice of device row and speed box from the file extension.